A global regex search on a large subject keeps too much memory and is slow. Every match stores its group offsets as full machine words, and with millions of matches that list gets big. A script that runs a replacement and then searches the result again pays again to convert that same text to UTF-8. Long match-heavy scripts should run faster and use less memory.

Right now the Regex class stores each start and end offset in `offsets_` as a `size_t`, with `npos` marking an unset group. It keeps `subjectUtf8_` as a plain string that `Execute` rebuilds with `Gb18030ToUtf8` on every call. It also always calls `pcre2_match`, even when the pattern has been JIT-compiled. On a global search with millions of matches, the offset vector is the main memory cost. The repeated conversion hurts chains like Execute, Replace, Execute on the result. My plan is to store offsets as `uint32_t`, which halves that vector, and use all bits set as the unset marker. That only works if the subject fits, so `Execute` must refuse a UTF-8 subject whose size is at least that marker: it calls `Clear` and returns false. I choose this over keeping 64-bit offsets because a subject of 4 GB or more is not a real case here.

For the conversion, I turn `subjectUtf8_` into a never-null shared pointer to const string, which means the constructor and `Clear` must create an empty one. I also add mutable members that remember the last Replace result in both GB18030 and UTF-8. When the next subject equals that GB text, `Execute` takes the UTF-8 pointer and skips the conversion. Either way the cache is then reset, so it can't go stale. Replace probably needs to fill the cache, which is still to check. While I'm in `Execute`, I call `pcre2_jit_match` when `PCRE2_INFO_JITSIZE` is nonzero. Tests should cover unset groups still reading as unset, chained replace-then-execute giving the same matches as a fresh execute, and copies of a Regex sharing the subject correctly.